Several scenario tests and the history bench each keep their own copies of the same helpers: a contact builder from "field=value" strings, a script runner that collects the phone's printed output, and a fake phone with a call log. Each copy has to be kept in sync by hand. These helpers should live once in the shared test support and be used from there.

In this caller scenario file, a local `contact` builds a `device::ContactItem` by applying each "field=value" string with `device::apply_field`, checking each one with EXPECT_TRUE. `CallerPhone::run` takes a snapshot of the length of `f.out`, feeds the lines to `run_script` with "case" as the name, expects a result of 0, and returns the new output of `f.out` followed by the script's own output. The number-by-country scenario has the same pair, word for word, and `LoggedPhone` is duplicated across the history tests and the bench. I am moving the runner onto `SimFixture` as `run`, since every scenario already holds a fixture `f` and the runner only touches `f`. The contact builder goes into the shared `testing` namespace.

Here I keep `CallerPhone::run` as a one-line forward to `f.run` so the many existing call sites stay as they are, and I import `testing::contact`. The fixture header now needs gtest and script.h. The output order, phone lines first and then script output, must stay the same so the expected strings still match. The existing scenario tests are enough to pin this down.